Drawing a part changes its state today: the flashlight, balloon, squirrel cage, ball and bucket advance their animation frames inside Draw. A simulation that is stepped without being drawn, or drawn more than once, therefore behaves differently. Rendering should only read state, frames should advance once per tick, and that state should be comparable between runs.

Right now Flashlight::Draw picks the on or off frame before blitting, and that frame is also the shape Contains tests. Hit testing therefore depends on whether the part was drawn since the switch last changed. The other parts have the same fault: Balloon sways by kSwayStep, SquirrelCage turns its wheel, and Ball spins its picture, all from inside Draw. The fix I have in mind is to give each of them an AdvanceFrame called once per tick and make Draw const. The constness lets the compiler catch any mutation left inside a drawing path.

Flashlight also needs a HashState override that folds in frame and on after the GameObject base state, so a headless run and a drawn run can be compared. A test should step a world without drawing, then with drawing, and expect equal hashes. It should also check that Contains follows the switch after one tick.